When a file is downloaded, it is created with the default permissions, and it writes into whatever already sits at the path, even through a link. The downloaded file, likely a certificate, should be a fresh file that only the user can read, written at that path itself.

Right now `DownloadSink` opens the destination with `std::fopen(path_, "wb")`. That truncates any existing file and follows a link at the path to its target. It also creates a new file with whatever mode the umask allows, so other users may be able to read it. I want the file created by the sink itself, with mode 0600. If anything is already at the path, including a link, the open should fail. So I use `::open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and keep the rest of the sink unchanged by wrapping the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the file I just made, so no empty leftover blocks the next attempt.

Because O_EXCL refuses an existing path, a repeated download would now fail. The callers probably need to remove their own earlier file first, and I still need to check where that happens. Tests should pin down four things: the created file has mode 0600, a pre-existing file makes the start fail, a link at the path is neither followed nor written through, and a normal download still writes the data.